The tab record's save and load entry points take a long run of positional booleans. Call sites such as `saveBtn3(QString(), false, false, true, true, true)` are unreadable and easy to get wrong. The tab state area also holds a raw parent widget only so it can open its save dialog. Callers should be able to name just the options they change, and the area should ask the workspace for a file name rather than hold a window.

Today `saveBtn3` takes needSaved, showPopInfo, fitneedsaved, fftneedsaved and dataViews as trailing bools. `loadBtn3` likewise takes arrayLoadMode, needLoaded, showPopInfo, fitneedloaded and fftneedloaded. The project writer passes five literals in a row. The project reader passes three and leans on defaults for the rest. Nothing shows which literal means what, and reordering a parameter would compile silently. I'll replace each tail with an options struct, `saveOptions` and `loadOptions`, whose members keep the current defaults. Callers can then use designated initializers like `{.arrayLoadMode = true}` or `{.needSaved = false, .showPopInfo = false, .dataViews = true}`. I prefer this to adding more overloads or enums, because the meaning stays at the call site and the defaults live in one place. The member order has to match how callers list designators, which C++20 requires. The struct definitions probably belong in a header both the area and coreWindow include. coreWindow's forwarders must change signature too.

I'm also replacing `needs.mainDialog` with a `chooseSaveFile` callback. coreWindow implements it with `QFileDialog::getSaveFileName` over itself, and an empty result means nothing was chosen. The area then no longer needs the QListView and QTreeView includes. Whatever in the area used mainDialog still needs a look, so it calls this instead. A test should check that a project round-trip saves a record without writing a file. It should also check that loading an in-memory record with default flags applies every block.